Several salvage tests demand an exact recovery but still run it under a time budget meant for something else: a short 25 ms trial budget, the production repair budget, or a hand-picked 60 seconds. Under the sanitizers or on a busy machine, the search for a body that should come back can run out of time, and the test fails for reasons that have nothing to do with correctness. Any recovery a test insists on should get all the time its search needs, while the tests that only check that nothing wrong comes back stay quick. Tests also need a way to bound the formula body's search in the package repair pass.

The burst-and-flip table runs every damaged body through Judge with kTrialBudget, which is 25 ms. Within each body, one kind of burst is expected to succeed: the one that lands just past the code tables and covers only the fixed opening, which the salvage can fill back in. The test checks this only indirectly, with EXPECT_GT(tally.exact, 0) after each body. Nothing names the burst that must succeed, and the search that must find it gets the same 25 ms as everything else. On a slow sanitizer build that burst can miss its budget, tally.exact stays at zero, and the test fails even though the salvage code did nothing wrong. Elsewhere in the file, budgets are picked case by case: seconds(60) in RepairByFlips, and kRepairBudget for the hostile streams and for the known-size case. The hostile-stream comment itself admits that the 28 KB body takes longer than the others' budget allows under the sanitizers.

I want one test-side constant for searches that must succeed, shared across the test files through a small support header, along with a matching set of mend budgets. The mend-member tests already build `MendBudgets{minutes(5), minutes(1)}` by hand in two places, and these fold into the shared value. The limit should stay finite, even if large, so a real regression still ends instead of hanging.

In the table, I give each body the place where its opening-only burst falls: 0.3 of the stream for the two real bodies and 0.1 for the generated ones. A burst counts as the opening burst when its length is 16 and its place equals that value. That burst gets the unhurried budget, and I record tally.exact before judging it, then require it to grow by exactly one. The old per-body EXPECT_GT then adds nothing and can go. The new check is stronger: before, one lucky exact result anywhere in the body was enough, and now the named burst itself must come back whole for every body and level. All other bursts and flips keep kTrialBudget, so the table stays fast. The match compares doubles for equality, so I need to check that the loop's place values come from literals that hit 0.3 and 0.1 exactly. Otherwise the opening case would silently never trigger.

The known-size, hostile-stream and RepairByFlips cases all get the unhurried constant in place of their ad-hoc budgets. In the hostile case, the bodies not marked exact still use kTrialBudget.

The repair-road test needs the same treatment, but it reaches the formula search through ScanAndExtractInto, where the caller has no say over the budget. SalvageFormula gets a budget parameter that defaults to kRepairBudget and is passed on to SalvageDeflatedFormula. MendBudgets gets a formula field with the same default, so production behaviour does not change. The pass that calls SalvageFormula then has to take the budget from that field, and I still need to check that call site. The stored-body path through Rebuilt does not search, so it needs no budget.

The tests should establish that every opening burst is recovered exactly, that no other case ever produces a wrong formula, and that only the cases that must recover are given the long budget.